A photo record made from a relative path, such as "x.jpg" or "../sub/p.jpg", does not remember which folder the file is in. Once the program runs from a different working folder, the record cannot find its file again, and reopening the image fails. Any path given relative to the working folder should record the absolute folder it points to, with "." and ".." parts resolved. At the top of the file system the folder should be "/". The image should then reopen from anywhere, whether the record came from grokking a file or from recording its path directly.

Today recordFilePath only fills in PDBFlocation when the name it is given carries an absolute folder. A bare name like "x.jpg" leaves the location unset, and PcurrentFile then hands back just "x.jpg". The existing RecordFilePath test even asserts this: the bare record's location is nullptr and the current file is the bare name. Such a path only works while the working folder stays the same. PopenImageD goes through PlocateFile to build the path it opens, so a record made in one folder and opened from another has no folder to search.

The fix is for recordFilePath, and with it PgrokFile, to treat a relative path as relative to the working folder at the moment of recording. It should join the path to getcwd and collapse the "." and ".." parts, so the stored folder is absolute and clean. I want that collapse to be lexical on the joined string, not to ask the file system to resolve the whole path. A name recorded from "/" for a file that is not there, like "x.jpg", should still get "/" as its folder. Resolving only the working folder is enough, since getcwd already gives a real path.

There are edge cases. A path of only ".." parts with a trailing slash, like "../../", names a folder and no file, and the location should be two levels up. ".." at the root has to stop at "/". The root folder itself must come out as "/" and not as an empty string or "//". A redundant "./../sub/./p.jpg" from inside sub should land back on sub, not on a folder with dots in it. Absolute paths should go on being recorded as before.

The old bare-record assertions in LocationsMoveToTheFrontAndStayAtSixteen contradict the new behaviour and have to go. The absolute-path part of that test stays. For the new test I need a small scoped helper that changes into a folder and returns to the old working folder when done. That way a failed assertion cannot leave the rest of the suite in the wrong folder. The scratch folder should be passed through realpath before comparing, because a temp folder reached through a symlink would otherwise differ from what getcwd reports. The test also needs sys/stat.h for mkdir, cstdlib for realpath, and the image-info and locate headers for writing a JPEG and calling PopenImageD.

The test should write a real JPEG into a sub folder and change into it. From there it should grok "p.jpg", record "./../sub/./p.jpg", and record "../../". It should check that the first two locations are the resolved sub folder and that the third is the parent of the scratch top. Then, from "/", PopenImageD on the grokked record should open the image with its width of 40, which proves the record finds its file from elsewhere. Recording a bare "x.jpg" there should store "/" as the location.